When a status pass fails for a program, every line read earlier is marked stale and shown in the stale colour, with a tooltip saying Refresh reads the program again. That also happens to lines the user has edited but not yet written. Those lines hold the user's own values, not old controller readings, so calling them stale misleads. Edited lines should keep their normal display without the stale tooltip.

In TProgramPage::TransferFinished, when a program's status was not read, the code walks all kProgramLines lines and calls MarkLineStale on each with the failure text plus "; Refresh reads the program again". It does not check whether a row is a user edit, so an unwritten value the user typed gets labelled as an old reading. The fix is to skip rows whose RowAt(line).IsChanged is set and leave the others as they are. I'm doing the check here, where the marking happens, and not inside MarkLineStale. That keeps the rule next to the comment explaining why lines go stale, and I'll extend that comment to cover edited lines.

The existing test over fault cases needs an edited line. Before each fault I edit line 6's time column on program 0 to 11 and assert the edit succeeds. After the failed pass, that cell's ToolTipRole should be null while the untouched cells still show the stale colour and the Refresh tip. Refresh has something to deal with too: with a changed line pending, it probably asks whether to discard it. So the test answers Yes before clicking BtnRefresh, and then checks that the tip clears and the colour returns to fresh.